When the controller runs out of file descriptors, the command port cannot accept connections. It keeps listening and retries after a pause, but it prints and logs "[TCPMAN] accept failed: …" on every retry, roughly twice a second, for as long as the shortage lasts. That floods the console and the log exactly when resources are short. The failure should be reported once for each run of failures and reported again only after an accept has succeeded in between. A test should also prove that a descriptor shortage is reported and that the port serves the waiting client once descriptors are free again.

Right now, in `serve`, an accept error other than ECONNABORTED, EINTR or EAGAIN prints and logs the strerror text. It then waits `kAcceptRetryMs` via `wait_readable(-1, …)` and goes round the loop again. A lasting condition such as EMFILE fails the same way on every pass, so the message repeats every pause. The pause stops the loop from spinning, but nothing stops the repeated message.

I want a local boolean in `serve`, `accept_failing`. It is set after a reported failure and cleared only when an accept succeeds, just before `connection_handler`. The message goes out only while the flag is clear. I prefer this to rate-limiting by time because it is simpler and says exactly what matters: the failure started, and later it ended. The harmless errors still `continue` before the flag is touched, so they neither report nor reset anything. A shutdown during the pause still returns as it does today. One cost is that a different errno arriving in the middle of a run goes unreported. I accept that.

The test has to create a real descriptor shortage in the running controller. After "[TCPMAN] bind done", I read the open descriptors from /proc/<pid>/fd and find the lowest number not in use. I lower the process's RLIMIT_NOFILE to that number with `prlimit`, keeping `rlim_max` as it is. Then I connect. The kernel completes the handshake, so the connect succeeds, but accept hits "Too many open files". The test waits for that output and restores the old limit before checking it, so a missing message cannot leave the controller crippled. It then checks that `identify` on the same client succeeds, which pins down that the port kept listening and served the queued connection.

One subtlety belongs in a comment: the log call needs a descriptor of its own, so the log copy of this failure is probably lost. The test should therefore match the printed line, not the log. Showing that the message appears only once per run would take careful timing, so I leave that to review rather than the test.